Hardware blocks now have a real block class, so a version-0 record using the "hardware" keyword no longer stands for a type without a class. The factory test for refusing such records must still cover that refusal, using a keyword that genuinely has no class.

Today the test opens the golden file, then writes a version-0 file whose one record uses the keyword "hardware". It expects `OpenSystemFile` to fail with exactly one message box whose text contains "401", and the block list to keep its 15 blocks from the golden file. With hardware blocks now built through the driver loader, that keyword probably resolves to a class. The record would then read, and the test would stop exercising the refusal path.

Deleting the test would lose coverage, so I keep the record and swap only the keyword for "ccode". That keyword should still map to a type number with no class, and I expect that number to be 402, which is why the message check becomes "402". I still need to confirm that mapping in the factory. The rest stays the same: one box, a failed open, and the earlier model of 15 blocks left intact. The golden test's placeholder expectation moving to 402 is in line with this.